If the application is told to quit while a background computation is running, the nested event loop exits, but the caller then blocks waiting for the worker to finish the whole job. Quitting should stop the run promptly instead of hanging until it completes.

Run_in_background starts a worker thread, runs a local QEventLoop with a poll timer and progress display, and returns once loop.exec() ends. The worker queues a quit on the loop when it is done. loop.exec() also returns when the application as a whole quits, for example through tDialogs::Quit_application. In that case worker.join() waits for the full computation, because nothing has set cancel. The observer already exposes &cancel, so the computation probably checks it and stops early.

I will add an atomic finished flag that the worker sets right before it queues the quit. After exec returns, if the flag is still false, the loop ended for another reason, so I set cancel and then join. Checking the flag is more reliable than checking the exec return code. A test should quit the application during a long run and confirm that the function returns early and reports a cancelled run. A normal run must not be marked cancelled.